The simulator starts its own squawk service for the plug-in, but a scenario cannot make that service go away and come back. So we cannot check how the plug-in behaves when codes stop coming: whether it tells the controller once instead of on every flight plan, and whether it recovers and says so when the service returns. Scenarios need a timed way to stop and resume the simulator's local service, with each change recorded in the event log. A scenario that asks for this while using a service of its own, or that gives an incomplete request, should be rejected as bad.

Today the local service is owned by the squawk observer and lives as long as the simulation, always listening. Nothing in a scenario can reach it. To drive an outage, the simulation itself has to keep the service, so that a scenario step can find it, and the in-process service has to be able to stop and then listen again on the same port. That matters because the plug-in was given the base URL at load and will keep asking there. The spawned service used under Wine needs the same ability. There I probably have to wait until the port actually refuses connections, and allow for the service's one-second idle connections. A fresh service after a restart also means fresh state, which should be fine for these checks.

This file holds the squawk simulator tests, so the scenario event "squawk_service" with {"serving": bool} gets its test here, and the header comment should name it. The scenario stops the service at t 5, files SQS7 and SQS8 while it is down, resumes it twice at t 60, and amends SQS7 at t 90. The expected log pins several things. Each toggle is logged as its own event, even the repeated "serving": true, which must not fail. Only one "No squawk codes" user message appears while the service is down, at t 10 and not again at t 20. The amendment at t 90 brings the "coming again" message, then a squawk_set for SQS7 with 4001, then the unload. SQS8 gets nothing after recovery, which I keep as part of the expectation.

The messages contain the service's URL, and its port changes from run to run. I cut each line at "http://" rather than rebuilding the address. "loaded" and "settings" events are left out of the comparison because they are not what the test is about. "ALT": "0" and the single EGLL rule keep the output small and the code predictable.

The error cases need pinning too. When the scenario's settings name a "SERVERLOCATION", there is no local service to toggle. The run must end with kExitBadScenario and a message saying there is no local squawk service. A squawk_service step without "serving" must also give kExitBadScenario, and the message must name the field as squawk_service.serving, as other steps name their fields.